The main-window test fixture builds its own copy of the standard window test harness: temp directory, fake platform, virtual loop, scripted dialogs, application, app state and app context. Other window tests need the same setup, so the copies drift apart and are tedious to keep in sync. The main-window tests should use the project's shared window test fixture and keep only what is specific to them.

Right now MainFixture derives straight from ::testing::Test. It declares its own TempDir, FakePlatform, VirtualLoop, ScriptedDialogs, an Application built from the loop and dialogs, an AppState, and an AppContext pointer. It then creates the context at the end of SetUp from app, fp.view() and state. That is general window-test plumbing, not anything specific to the main form. I want the fixture to derive from a shared test::WindowFixture instead, keep only the ScriptedIcmp and the TFrmMain pointer, and drop its include of FakeUi.h in favour of WindowFixture.h.

The risk is ordering. SetUp has to call WindowFixture::SetUp() first. After that it can still set app.title, the fp.env values and state, and write the route file. Since the base would now own context creation, I need to check in WindowFixture whether the context is made before or after those state fields are filled in. If the base builds it early, the context must hold state by reference so that the later LoginUser and RoutePath values are still seen. I should also look at whether WindowFixture has a TearDown that this fixture's TearDown ought to call. I'll add a comment explaining that these tests use one directory as both the program directory and the working directory. The existing main-window tests should pass unchanged, and that is the real check on this change.